When a move or add packs a folder that also holds the archive being written, the archive gets swept up as one of its own sources. For LHA this means the archive packs itself. A move can then delete the archive it just produced, so the user loses both the packed files and the result. A Cabinet add with a spec covering the archive's folder lists the archive as a member on a second run. An archive should never include itself. A move must keep the archive while still removing the other sources and emptied folders.

At present, collectPackItems walks the target folder and returns every matching file, and nothing checks whether one of them is the archive under construction. LhaWriter::pack feeds all the items into the packed list. On 'm', it calls removePackedSources on that list, which removes every non-folder item and then rmdirs the folders deepest first. So with "docs\" as the spec and src/docs/own.lzh as the archive, own.lzh is packed into itself and then deleted. CabFormat::run has the same blind spot when it builds the item list for "-a".

I want a single filter, withoutArchive, in the shared collection code, and every writer should apply it. I compare device and inode from stat rather than path strings. Another name for the same file, such as a symlink or a differently written path, should count as the archive too. If the archive does not exist yet, stat fails and the list passes through unchanged. That is fine, since there is nothing to collide with. Folders are always kept, because only files can be the archive.

The LHA writer filters before building packed. The Cabinet writer wraps its collectPackItems call. The zip writer gets the same treatment. While I'm changing removePackedSources, I'll also make it take the archive. It fsyncs the archive and its directory first and returns false, removing nothing, if that fails. LHA then reports arcerr::WriteBack. It also skips files whose size or mtime changed since packing.

The tests use an LHA "a" and then an "m" over src/ with "docs\" as the spec. After that, own.lzh must still exist, `lha t` must not list own.lzh, and src/docs/a.txt must be gone. For Cabinet, two "-a" runs must leave gcab listing only docs\a.txt and docs\img\a.png.